Several test fixtures each carry their own copy of the same temporary-directory setup: they read TARVIK_TEST_TMP, fall back to the system temp dir, call mkdtemp, and remove the tree on teardown. There are also two separate temp_dir.h helpers under tests/config and tests/app. The goal is one shared helper that every test uses, so temp-dir behaviour stays consistent and lives in a single place.

ProgramDir builds its own directory in its constructor. It takes TARVIK_TEST_TMP, or the system temp path when that is unset, creates that root, and runs mkdtemp on a "tarvik-prog-XXXXXX" pattern, throwing if that fails. Its destructor calls remove_all on files_.dir and ignores any error. Copying is deleted so the directory cannot be removed twice. SimLineTest and ProbeTest repeat the same code with only a different prefix. The config and app tests each include their own temp_dir.h, in testing::. I want a single TempDir in support/temp_dir.h, in the test namespace, and every fixture should hold one as a member.

In ProgramDir I add a TempDir dir_ member and set files_.dir from dir_.path(). I put dir_ before files_ so it is constructed first. Moving ownership into a member also takes care of cleanup and non-copyability, as long as the shared TempDir is itself non-copyable, which I still need to check. The per-fixture prefixes go away, so names are probably less descriptive. The remaining callers switch from testing::TempDir, readBytes and writeBytes to test::. Tests should pin down that the directory exists and is empty at start, respects TARVIK_TEST_TMP, and is gone after destruction.